The run options are gaining a fourth setting, a piece of text, and the batch-run tests no longer build. They fill both the run options and the run result positionally with braces. The tests should compile again and keep checking exactly what they check now: the summary lines, the exit status, the unreadable-folder counting, the kept-sources wording, and the dry run matching the real run. The expected counts in every row should stay easy to read. They should also stop depending on the order and number of members in the run result, so that struct can grow without every test row having to change.

Today these tests build a RunResult by aggregate initialisation: a brace list of converted, skipped, failed, runError and faulted, in that order. This happens in the rows of the SummaryAndExitStatus table and in the unreadable-folder and kept-sources tests. The other fields that matter, failures and keptSources, are set afterwards. Right after the real run in the dry-run test, SetRunOptions gets a three-value RunOptions, {1, true, 0}, to put back the defaults the other tests expect.

RunOptions now has a fourth member of type Text. A three-element brace list would probably still compile and leave that member value-initialised, but leaning on that silently is poor form. Every other helper that resets the options, including the conversion reset, the rerun teardown and the parallel-run fixture, now passes Text() explicitly. So I do the same here, and the restore stays an exact statement of the defaults. Text() is an empty value, which I take to mean "not set". That matches what a reset should do, though what the new setting means elsewhere still needs a look.

For RunResult I want to get out of positional brace lists entirely. If a member is added or reordered ahead of faulted, or the struct stops being an aggregate, every row here breaks or, worse, quietly shifts values into the wrong field. The simplest fix that keeps the table compact is a small local helper in the anonymous namespace. It takes the five counts by name, sets them on a default-constructed RunResult and returns it. Each table row stays one readable call with the same numbers in the same order, and the struct can change without touching the rows. Designated initialisers would be another option, but they still need an aggregate and a matching declaration order, which is the coupling I am trying to remove.

The helper must not change any expected value. Each existing literal maps one-to-one onto the helper's arguments. That covers the empty-list and no-output-folder rows with their error constants in the runError slot, and the faulted row with true in the last slot. The summaries and statuses stay as they are: 0 only when nothing failed and no run error or fault happened, and 1 otherwise. The "not reached" part is still worked out from the entry count in each row. In the unreadable-folders test the failure entry and the unreadableFolders count are still set after construction, and the same goes for keptSources in the kept-sources test. Only how the base counts are built changes.

Nothing else in this file depends on RunResult's layout, as far as I can tell. The dry-run test reads result.converted, skipped and failed by name, so it is unaffected. Other test files that build a RunResult positionally would probably need the same treatment, and that is worth a search.

As for what the tests pin down, no new assertion is needed here. The point is that every existing expectation still holds once the structs change. The new behaviour alongside this work, a worker killed while it sits idle between files handing that file to a fresh worker unharmed, is covered in the worker-pool test, not in this batch-run file.